When a disk image is truncated but its partition table claims a much larger partition (for example, terabytes on a small image), the FAT geometry search keeps scanning sector by sector all the way to the claimed end. Everything past the image reads as zeros, so the search wastes time and appears to hang. It should stop at the real end of the device.

SearchGeometry in this file walks from `start` to `end` in batches of `batch` sectors. It calls fat::ReadZeroFilled for each batch and inspects each sector for directory starts until kMaxDirectoryStarts of them are found. The `end` comes from the partition bounds, which can be far beyond what a truncated image holds. Reads past the image only produce zero-filled buffers, so the loop burns through an arbitrary number of empty batches. It checks stopRequested but has no other exit until something settles.

I'll get the device's real size in sectors from the shared read layer and cap the loop at the smaller of `end` and that size. Both the loop bound and the per-batch count use this capped `searchEnd`, so the final batch is trimmed too. The size function should count a trailing partial sector, since its bytes still read with zeros after them. It should return 0 when the size is unknown or the device cannot be opened, and in that case I keep the old `end` rather than searching nothing. Capping here is simpler than changing the partition bounds in the session, and it leaves the rest of the search as it was. The cluster sweep in the scanner needs the same cap, so the helper belongs in core/read_sectors.h. A test should use an image shorter than its claimed partition and check that the search finishes without reading past the image.